A package directory that is reached through a symbolic link, for example one kept on another disk, is not recognised as a package by the command-line `info` command, and the styles lookup does the same. The viewer follows such links, so the tool should follow them too.

Two places in this tool ask whether a name is a directory, and both use Files::isDirectory. In runInfo that answer picks between Package::info and ArchiveReport::write. In stylesDir it picks the first usable candidate among media/styles, the installed share path and TESSEL_SOURCE_STYLES. Files::isDirectory probably does not follow links, which I still need to confirm. If so, `info` on a linked package goes to the archive reader and fails, and a linked styles folder is skipped in favour of a later candidate or the "media/styles" fallback.

I am switching both calls to SafeFile::isDirectory, which follows links. The folder reader, the package check and the tests are moving to SafeFile at the same time, so the viewer and the toolbox answer the same way. A dangling link where output would go must still count as a name already taken, and that is handled through SafeFile::present elsewhere. The HostileFiles test pins this down: Package::info succeeds on a linked package, and Extract refuses to write through a dangling link at out.pmtiles.